Converting UTF-8 text to a code page is slow on the long ASCII runs that follow the phrase, because the converter still copies them one byte at a time. Those tails should be copied faster, with output and character counts unchanged.

In utf8_to_code_page, after a byte below 0x80 is copied, a while loop runs only when at has reached phrase_to. It keeps copying bytes below 0x80 one at a time and bumps character for each. For the long syllable tails past the phrase, that per-byte loop is the hot path. I want to keep the per-byte behaviour before phrase_to, so I continue early when at < phrase_to. Past that point I can take eight bytes at a time with load_word from platform/word.h, as long as eight remain (at + 8 <= length) and none has a high bit set (word & WORD_HIGHS is 0). Then I store_word them and move at, written and character forward by 8.

The existing byte loop then handles the tail shorter than eight, and also a word that held a high byte. Writing eight bytes at once is fine because written never passes at, so out has room for as many bytes as remain. Tests should cover runs of length 7, 8, 9 and 16, a high byte at each position within a word, a run ending exactly at length, and phrase_to falling in the middle of a run. Output and the character count must match the byte-by-byte result.